Every UI-level test fixture builds the same environment from scratch. Each one declares a database, scripted prompter, recording windows, app state, fixed clock and memory clipboard, then wires them into a services bundle and opens the database in a test directory. The template controller test, the setup controller and window tests, the book window test, the multi-station book test and the flow test all repeat this block with small drifts, such as differing member order or whether appDir is set. I want one shared, reusable test station that these fixtures can inherit from, so the boilerplate and its drift go away.

Right now `TemplateTest` owns a `store::Database`, a `ui::ScriptedPrompter`, a `ui::RecordingWindows`, a `ui::AppState`, a `ui::FixedClock`, a `ui::MemoryClipboard` and a `std::unique_ptr<ui::Services>`. In `SetUp` it opens `db.mdb` under the test dir, builds the services by aggregate-initialising them from those members, and passes `*services` to `TemplateController`. The same block is copied into the setup controller test, the setup window test and the book window test, with a slightly different member order in the last one. The multi-station book test carries its own `Station` struct with the same members, plus `state.appDir`. The flow test swaps `RecordingWindows` for a real `ui::WindowRegistry`. Six copies have already drifted: some set `appDir` and some don't.

I'll put the shared pieces in a template base, `testsupport::Station<Windows>`, declared in `support/station.h`. Its default is `RecordingWindows`, and it exposes `db`, `prompter`, `state`, `windows`, `clock`, `clipboard` and a `services` object that fixtures pass by reference. It also has `open(...)` overloads that accept either a `TestDir` or a `TestStore`, open the database, and probably set `appDir`. A template argument handles the flow test's `WindowRegistry` without a second class. That beats a factory function, because fixtures inherit the members under the names they already use, so test bodies like `windows.log()` or `prompter.last()` stay untouched.

Fixtures inherit it protected, alongside `::testing::Test`. `TestDir dir` stays in each fixture because `open(dir)` takes it. In this file, the two places that rebuild the controller mid-test now pass `services` directly instead of dereferencing the pointer. The includes shrink to `support/station.h`, but `ui/core/windows.h` and `ui/core/clipboard.h` remain for the test bodies.

One edge case needs care in the flow test. It keeps its own `services` member built over `registry`, and `registry` becomes a reference to the base's `windows`. That member's `services` probably hides the base one, and member order matters for that to work. A test should pin down that existing assertions pass unchanged. Those include the recorded window log, the prompter title, and the `tbl_Setup` trigger refusing updates. Together they show that `open` yields a working database and services.